No test yet covers a post that the engine refuses. When an appended record breaks a unique index, confirming the append should fail with the write-record error. The session's last error should carry the engine's reason code and a message naming the index. The cursor should stay in append mode so the caller can correct the record and confirm again without losing the edit.

The finder tests build their table through the shared fixture helpers. Today the IRSZ index is always created non-unique, so no test can provoke a key violation on append. The helpers have to change first. CreateIrsz gets a flag that makes the IRSZ index unique, and IrszCursor passes that flag through. CreateIrsz's storage-name parameter goes away and the path is fixed to "Irsz". I still need to check that no caller relies on that parameter. Adding a flag is better than creating a second table by hand in the test, because every test then shares one schema.

With a unique index in place, the test appends a record whose code, 3300, duplicates an existing row. QrnTableAppendConfirm must return QRN_ERR_WRITE_RECORD, and that is the 25 in the test's name. QrnSessGetLastError must give reason 30, the engine's "key already in a unique index", and its text must mention IRSZ. The key case is recovery. Without calling QrnTableAppend again, setting a fixed record (3301) and confirming must succeed. The walk then shows the two original rows followed by the new one, which proves the rejected image never reached the table.